Several places decide whether the program runs on Wayland or X11 by comparing QGuiApplication::platformName() against "wayland" or "xcb", each written its own way. The CopyNews input-region workaround is one of them. It should use the same single answer as the rest of the program, so the checks cannot drift apart.

Right now CopyNews::takeNoInput checks QGuiApplication::platformName().startsWith("wayland") before it applies its Wayland input-region workaround. The clipboard code, FixedSizeWindowGuard::install and the startup failure messages each have their own copy of the same string test. Some copies use a prefix match for Wayland and others use an exact match for "xcb". If one of them gets changed, for example to cover another Wayland platform name, the others quietly disagree with it. A shared platform::qt::windowSystem() that returns Wayland, X11 or Other, plus windowSystemOf(name) for platform names other than the running one, gives every caller the same answer.

For CopyNews the change is only the include and the comparison with WindowSystem::Wayland. The classification has to keep the prefix match for Wayland so that names beyond plain "wayland" still count. FixedSizeWindowGuard drops its own enum and uses the shared type as an alias. A test should pin down that "wayland" and names starting with it map to Wayland, "xcb" maps to X11, and anything else maps to Other.